A refined run (--refine) has to refuse the same templates and names that a run in parts refuses, before anything is written. Today those checks sit inside PartsJob::prepare, where nothing else can reach them. A refine job would have to copy them, and the two copies could drift apart.

Right now PartsJob::prepare runs inspectTemplate and stops with its refusal if there is one. It then checks every selected output name, the output file, the PHREEQC program and the database with manifestNameProblem, and calls nameClash. Only after that does it build the job. It also works out readFilesNote(inspected.readFiles) for the PartWriter. The refine job I am adding needs exactly these checks and the same note, and probably builds its own parts as well. I'd rather split the checks out into a function that is declared in the header than make the refine job go through a whole PartsJob just to run them. That function gives back the selected outputs and the prefix, or nothing with the error set. PartsJob::prepare then calls it and keeps using the fields it returns.

This must not change behaviour. The checks have to run in the same order with the same messages, and nothing may be written before they pass. The "no point in the stability band" check stays in prepare, because it depends on planParts. A test should show that prepare still rejects a refused template and a clashing name with the same error text. It should also show that the new function returns the selected outputs and the note that PartWriter gets.